The lock's slow path works, but it is costly. A thread that gives up spinning sleeps on a condition variable guarded by a separate mutex. It wakes every 200 microseconds to look at the lock again, in case the leaving holder missed it. Wake-ups pass through that mutex as well. Under contention this means needless wake-ups, extra latency and a second lock inside the lock. The bias can also pass from thread to thread, and each move costs a process-wide barrier. Sleepers should wake only when the lock is freed, and the bias should stay with one thread.

Today `EnterContended` spins up to `kSpinRounds` times, trying a load followed by a compare-exchange from 0 to 1. If that fails, it counts itself in `m_sleepers`, takes `m_sleepMutex`, and loops on `m_wake.wait_for` with `kSleepLimit`, calling `tryTake` again after each wait. `WakeOne` briefly takes the same mutex so that a sleeper which has counted itself but not yet waited cannot miss the notify. The time limit is there because that handshake is not airtight. The result is a periodic poll, a second lock on every hand-off, and a condition variable that exists only to park threads.

On Linux I can park directly on `m_locked`, using the usual three-state futex lock: 0 is free, 1 is held, 2 is held and possibly has sleepers. After spinning, a waiter swaps in 2 with an acquire exchange. If the old value was 0 it owns the lock. Otherwise it does a `FUTEX_WAIT_PRIVATE` while the word is still 2. The kernel checks the value atomically against the wake, so no wake-up can be lost, and both `kSleepLimit` and the sleeper count can go. `WakeOne` becomes a single `FUTEX_WAKE_PRIVATE` of one waiter. A thread that takes the lock through the exchange leaves it at 2, because it cannot know whether others still sleep. The cost is at most one wake that turns out to be spurious, which is much cheaper than a missed one. A spurious return or an EAGAIN from the wait just repeats the exchange. A static assertion pins down that the atomic is a plain 32-bit word, because the kernel reads it through a cast pointer.

Where there is no futex, waiting falls back to yielding while the word is still 2, and waking does nothing. The waiter's loop keeps retrying the exchange, so it still makes progress; it just burns time instead of sleeping. I keep the spin phase as it is, with the lambda inlined.

The release side has to match. Leaving must find out whether the word was 2 before clearing it, probably through an exchange to 0, and call `WakeOne` only in that case. I still need to check that code and the header, since `m_sleepers`, `m_sleepMutex` and `m_wake` probably become unused and should go. `CriticalSection` needs a new atomic `m_biasThread` initialised to 0, and `<linux/futex.h>` has to be included.

For the bias, `BiasTo` now records the first thread it biases to in `m_biasThread`. If it is later asked to bias to a different thread, it only resets the streak and returns. This keeps the bias from moving between threads, where each move would probably cost another `Revoke` and its `ProcessBarrier`. When no barrier is available I no longer clear `m_streakOwner` at that point; zeroing the streak and raising `m_rebiasAfter` is enough there. I also rename "biased thread" to "bias thread" in the `Revoke` comment, to match the new member.

Tests should run many threads hammering the lock with a shared counter and check that the count is exact. They should confirm that a waiter blocked behind a long holder wakes promptly once the holder leaves, not on a timer, and that the word is 0 once all threads are done. A bias test should show that after one thread is biased, a second thread with a long uncontended streak does not take the bias over.